The player tests build their "held" clip (10 s at 25 fps, 1 fps in the middle, empty chunks repeating the previous picture) from options set up only in this test file. Other tests need the same clip, so its definition should be shared, with the player tests still using it unchanged.

Right now HeldClip fills in a ClipOptions here: 10 seconds, keyInterval 25, the requested audio, and a keep expression of lt(n,50)+gte(n,200)+eq(mod(n,25),12). It then calls MakeClip. The long comment above it describes the layout the tests rely on: 250 slots, 106 pictures, key frames at 0, 25, 62, 219 and 244, and each marker being its slot modulo 100. Other test files probably want exactly this clip too. Copying the options would let the copies drift apart, and the marker expectations depend on them matching.

So I'm moving the options into a shared helper, HeldStretchClip(audio), that returns the ClipOptions. HeldClip becomes a one-line MakeClip(HeldStretchClip(audio)), and the layout comment goes with the options. The helper has to set the same fields to the same values, including the audio argument with kNone as the default. If it does, the existing held-clip tests and their marker lists should pass without changes, and that is the check that the shared helper matches.